World backups currently capture only the local player's record, so the records of players who joined the world on a server are lost. Worlds also cannot be restored from a backup. Backups should keep every player's record, and a restore should put all of them back, all or none, so that a crash midway never leaves a mix of old and new players.

Today the world store offers only a single get and a single synchronous put. backUpOnce copies level.dat, level.dat_old, levelname.txt and just the local player record fetched through playerKey. Players who joined on a server live under keys beginning with "player_server_", and the store has no way to find them. To collect every player, the store needs a prefix listing that seeks to the prefix and walks keys while they still match. It should raise an error if the iterator's status is bad, rather than return a short list without saying so.

Restoring is the harder part. Writing many records with repeated put calls could stop halfway, leaving some players restored and others not. A LevelDB WriteBatch written with sync gives all-or-none for free, so I am adding a putAll that takes key/value pairs. The restore journal can then put all the records in one step before it touches the level files. The header needs utility and vector added. A test should check that the prefix listing stops at the first key that does not match, and that putAll survives a reopen with every record present.